When the simulator never creates a requested aircraft within the patience window, the link reports a generic failed creation for live traffic. That result does not say why the creation failed. Live traffic cannot tell a creation that was never identified from one the simulator refused for its title. A timeout should not count against the livery title, so live traffic needs to know which kind of failure it is.

Right now gf_ageOwnObjects drops pending creations that have waited at least ownObjectPatience. It logs a warning for each, remembers the callsign as abandoned, and returns only the bare hexids. The caller, lf_ageOwnObjects, then builds a SimResultData for each hexid by hand with simResultCreateFailed. So the knowledge that this was a timeout, not a refusal, is lost at the boundary. The creation path is moving to gf_createFailedResult with a CreateFailure reason: titleTooLong, callsignTooLong, and refusedBySimulator for a simulator exception. The ageing path should produce the same kind of result, with CreateFailure::notIdentified.

I'll have gf_ageOwnObjects return std::vector<SimResultData> built by gf_createFailedResult, and the caller just pushes each one. Keeping the hexid return and tagging the reason in the caller would split the knowledge of why across two places. The header has to include the result queue header and update the comment. The rest of the function stays the same: the stood-time shift while the flight isn't running, and the abandoned callsigns. A test should age a pending creation past patience while the flight runs. It should check that exactly one result comes out and that its failure is notIdentified. Whether gf_titleUncreatable reports false for it still needs a look before I assert that.